The C++ sources are formatted by hand, and it shows. Some constant initializers run past the line width the rest of the code keeps to. One-line accessors take four lines in some places and one in others. Switch cases and continued expressions are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one consistent layout that the project's automatic formatter reproduces exactly, so that running it later changes nothing. The pass must not change any behaviour or message text.

In the cell-validation code, each `NumberRule` constant is one long braced initializer. It holds a decimals flag, a maximum length, a maximum value and up to four Chinese error messages. Several of these lines, such as `AccessCodeRule`, `PasswordRule`, `MonthRule` and `DayRule`, are far wider than the surrounding code. Others, like `FeeRule` and `PercentRule`, were wrapped by hand at arbitrary points. Small helpers such as `IPCardOffCommand` and `TwoDigits` each span four lines for a single return statement. The `default:` branches in `CheckFeerateCell`, `CheckIPCell` and `CheckHolidayCell` put the label and the refusal on separate lines. The long concatenation in `IPCardCommand` breaks with its own continuation indent. None of this is wrong, but none of it is reproducible.

The root cause is that nothing enforces a layout. Each file reflects whoever last touched it. The same pattern shows up elsewhere: `LinkCommand::Star`, `Hex2`, `ChoiceIndex` and `Recordset::hasCurrent` are spread over several lines. `Recordset::moveFirst` and `moveLast` cram two statements onto one line. The `CheckNumber` signature wraps early. I want a single formatter style applied mechanically to every source file, benchmarks included, not just to this one.

I considered fixing only the worst offenders by hand, or tuning the formatter settings until they match the current code. Neither works. Hand fixes drift again. No single setting reproduces layouts that were never consistent to begin with. So I accept what the formatter produces, even where it looks unusual. Apart from `ChargeRule`, which stays on one line, the rule initializers come out in one of three shapes. Some stay bin-packed on the line after the opening brace. Some keep the first arguments on the opening line with an extra aligning space after `false,`. The rest go one argument per line, as with `FeeRule`, `PercentRule` and `DiscountRateRule`. That is the formatter's own choice given each line's width, and hand-overriding it would defeat the point.

The main thing I have to protect is that the pass is whitespace-only. Every string literal must survive byte for byte: the full-width punctuation in the messages, `"*81*"` and `"*81*0*"`, and the `%1` padding formats in `TwoDigits`, `OperatorRecordSerial` and `Hex2`. Argument order in the initializers matters too. A misplaced `nullptr` would quietly swap which message a rule reports. `PercentRule` has two slightly different wordings for its last two messages, and I leave them exactly as they are, because rewording has no place in a formatting pass. Multi-line literals split across `.arg` chains must keep their chaining order.

Nothing else has to change structurally. Other files simply go through the same formatter, including the permission helper where a long `Status::fail` call now wraps, and the benchmark data builders. The formatter configuration itself belongs with the sources so that everyone runs the same style. I should also check whether any tooling or editor settings assume the old wrapping; that still needs a look.

For verification, the existing tests should pass untouched, since no logic moves. The useful new guarantee is idempotence: running the formatter over the tree a second time must produce no changes. A check that fails when a file is not formatted would pin that down going forward. Beyond that, a quick comparison of the compiled objects, or at least of every string literal before and after, would confirm that only whitespace changed.